The fuzz check only round-trips books that came out of a successful import, so it never sees the byte sequences import refuses. In code page 932, a book can hold such bytes, for example a lead byte with no trail byte that sits just before a tab, line break or quote. Exporting a book like that can produce output that does not import back to the same book. The fuzz check should also cover these books. In code page 932, any bytes placed in a book's name, word and meaning should export in TSV, CSV and JSON and import back unchanged.

Today `CheckImportBytes` reads the settings from the first four bytes and imports the rest. If a book results, it exports that book in each format, imports it again, and compares the count, the name (for JSON only), every word and meaning, and a second export's bytes. Every book it checks has already passed the importer, so contents the importer would never produce are never exercised. In code page 932 a book can hold a lone lead byte right before a tab, CR, LF or quote. The exporters then write that byte next to the escape or delimiter, and the reader pairs them as one character. I am making the writers give such bytes a form of their own, and I want the fuzzer to confirm it.

I will move the comparison into a helper, `CheckRoundTrip`, which takes a `Settings` and a book. When the encoding is `Encoding::Cp932`, I build a one-entry book directly from the raw input. The whole input becomes the name, its first half the word and its second half the meaning. I round-trip that book through all three formats. Keep-line-breaks is forced to true so that raw CR and LF bytes have to survive rather than be dropped. I leave UTF-8 alone because there, export is supposed to refuse bytes no table maps, so arbitrary bytes have no round-trip to expect. The existing loop over the imported book keeps its behaviour but goes through the helper.

Some edge cases need a look before I trust this. A short input gives an empty word or meaning, and the helper requires the re-import to succeed, so empty fields must survive each format. Input with NUL bytes may be cut short by the `CString` conversion. Both the original and the re-imported book would then be truncated the same way, but it is worth confirming. Very long input may exceed a field length limit, if one exists.

Elsewhere, TSV needs to write high bytes as `\xHH` and read that back in code page 932. JSON needs a plane-15 surrogate pair per lone byte. The header comment of the harness should mention the new check. Unit tests should pin the exact exported bytes for lone lead bytes before tab, CR, LF and quote in each format. They should also cover a malformed `\x` escape.